The install guard end-to-end test file, like its sibling install test files, does not match the project's formatter output. Include ordering and line wrapping are off, so a format check flags it or rewrites it on the next save. It should be brought into line without changing any test behaviour.

Right now the file places `#include <gtest/gtest.h>` in its own block after the standard headers. It also wraps the `kDownload` vector by aligning the later strings under the opening brace. The formatter currently in use wants two things instead. First, gtest sorted into the first angle-bracket group, ahead of `signal.h`, with the blank line before it gone. Second, the initializer broken after the opening brace so that all seven strings sit on a single continuation line. The sibling install-progress and install-fault files have the same drift, so I'm reformatting them together rather than leaving the set half done.

Nothing semantic moves. The download arguments keep their order ("setup", "model", "--download", "tiny", "--no-activate", "--progress-format", "json"), and the headers are only reordered. Reordering is harmless as long as no header depends on another being included first, and gtest doesn't. I could hand-tweak the formatter config to keep the old grouping, but running the tool and accepting its output is simpler and won't drift again. The check is that the tests still build and pass unchanged, and that the format check reports the file clean.